The formula editor has no construct for permutations and combinations, nP r and nC r. Users writing probability expressions have to fake them with loose characters and scripts, which do not line up or edit as a single unit. Add a construct for both: the roman name P or C between two counts. It must save and reload with its kind intact.

The numerical-formula constructs derive from CNfNumericalFormula. Each declares how many boxes it stores and builds them in MakeBoxes. The base SerializeFields writes or reads those box references and checks that each one is the construct's own. CNfSin already keeps an int32 kind after its boxes, and its field serialization would become a single CESerializeInt32 call. I'll model the new class on that. It has three boxes: the name, made as a roman symbol "P" or "C" at the construct's level, and two counts at kScriptLevel. The kind is set before construction and stored after the boxes. I'm using one class with a kind rather than two classes because the name text is the only difference between them.

For layout, both counts are centred vertically on the name's baseline, one on each side, with the name offset by its ascent. Then everything is moved below the top, and the baseline comes from the name's cell top plus its ascent. Sums go through long long and GkClampToInt. The class info needs registering with a Create factory. A test should round-trip both kinds, then check that after layout the counts sit either side of the name and are centred on its baseline.